When a GIF fails to load, the caller only gets a message. It cannot tell a file that was cut short from one that is malformed or one that asks for too large a picture, so it cannot decide whether to retry, report damage, or reject the file as oversized. The size bounds are also fixed in the reader instead of following the limits the rest of the decoders use. GIF failures should carry the same kind of error the other formats report. Their size and file-budget checks should follow caller-supplied limits, so that all formats agree on what they accept.

Today every giflib failure goes through `ReadFailed(int code)`, which throws a `PictureError` whose message includes `GifErrorString`, with no indication of the kind of failure. The size policy is built into the function in three places: `kMaxPixelsPerByte` is fixed at 4096, the "free" screen size is `1 << 24` pixels, and both the screen and the image go through `CheckPictureSize`. The other readers are being moved onto a shared limits object and a `PictureErrorKind`, so the GIF reader has to take the same limits and classify its failures the same way.

For classification, the giflib codes are the obvious start. `D_GIF_ERR_READ_FAILED` and `D_GIF_ERR_EOF_TOO_SOON` mean the file was truncated, `D_GIF_ERR_NOT_ENOUGH_MEM` means too large, and everything else counts as malformed. The codes alone are not enough, though. When giflib cannot read a header it reports that header as missing, whether the file ended or held other bytes there. A GIF cut off inside its screen descriptor would therefore come out as malformed. The only code that knows the difference is our read callback. I'll give the memory input a sticky flag that `ReadFromMemory` sets whenever it returns fewer bytes than were asked for, comparing against the clamped non-negative count. When `KindOf` sees that flag, it answers truncated before it looks at the code. `ReadFailed` needs the input for this. I'll keep one overload that takes a code and the input, for the `DGifOpen` failure where no handle exists yet. A second overload takes the `GifFileType*` and reads `Error` and `UserData` from it, which keeps each call site short.

For limits, `ReadGif` takes the limits and uses `CheckSize` in place of `CheckPictureSize`. The screen test keeps its shape: a screen is accepted if it is at most the free pixel count, or if it fits the file. The per-byte rate becomes the smaller of the GIF-specific rate and the general one, because the screen is allocated whole and must respect both. This failure is too large, not malformed. The image check stays as it was: image pixels against the bytes left after the descriptor, times the GIF rate. That bound describes what LZW can physically produce, so going over it means the data is truncated. The general budget is a separate matter of policy, so `CheckBudget` runs afterwards and can report too large independently. I don't want to merge the two checks, because each failure should name its true cause. The missing-image case becomes explicitly malformed.

On edge cases, the flag is sticky. A short read anywhere earlier will make a later failure count as truncated, and I think that is right, since short reads only happen at the end of the data. An empty input will read short at once and report truncated. A file whose first bytes are not "GIF" reads in full and keeps the malformed classification. `data.size() - input.Pos` stays valid because `Pos` never passes `Size`.

Beyond this function, every caller of `ReadGif` needs to pass limits, which is probably a dispatcher I still need to check. While I'm in here I'll drop the `T` prefix from the local structs: `MemoryInput`, `Decoder`, `DecoderClose`, and `EncoderClose`. That matches the renames in the TIFF and JPEG readers.

The tests should check each failure kind. A valid GIF cut at several offsets, including inside the header, should report truncated. A non-GIF header should report malformed. A tiny file that declares a huge screen should report too large. A file that declares a large image with too few remaining bytes should report truncated. An image within the LZW bound but over the budget should report too large. The screen threshold should be tested exactly at the free size and one pixel over.